RecordWriter can take a whole run of floats in one call, but integers still have to be put one at a time. The pedigree file writer loops over six integers per individual record, one call each. I want a whole span of integers to be writable in one call, with output byte-for-byte identical to putting the same values one by one. That should hold across field repeats, the end of the pattern, fields of differing widths, and text written afterwards.

Right now put(std::span<const float>) walks the values in runs. It finds the next exponent field, takes as many of that field's remaining repeats as the values reach, and formats the whole run before moving on. For integers there is only the single-value put, so pedigree_file_text builds a list and loops over it. I don't want to copy the run-splitting loop. I'll lift it into a private template, put_each, that takes the element kind and a callback writing one part. The float overload keeps its fast exponents_ path inside its own callback, and the new int32_t overload calls format_integer per value. In format_integer, I'll also blank the whole field up front and then write digits over its end, so the blanking no longer depends on where the digits start. I'll force write_digits inline as well, since most numbers are short.

The test should compare whole-span output with one-by-one output. Cases: an empty span, a count that stops mid-repeat, one that wraps past the pattern's end, a pattern mixing integer widths with a literal, and PAT_PEDREC followed by a string item. I'll include negative values, and squares large enough that overflow to asterisks probably shows up.